Today the application discards unsaved edits without warning. Closing the main window, choosing Exit, starting a new document, opening a file, picking a recent file, or dropping a file onto the window all replace or drop the current document silently. Before any of these, a modified document should prompt "Save changes to <title>?" with Yes, No and Cancel, and Cancel should leave everything as it was. The window title should also show a "*" after the document name while there are unsaved changes, so the user can see that saving is needed. Ribbon buttons and menu items should keep working as they do now.

Right now CMainFrame never looks at whether the document is modified. There is no close handler, so wxWidgets closes the frame and the work is gone. OnDropFiles passes the first dropped file straight to m_pShell->OpenDocumentFile. On the shell side, OnFileNew, OnFileOpen and OnRecentFile replace the document with no prompt, and UpdateFrameTitle builds "<title> - <app title>" without showing any modified state.

I'll put one prompt on CDocShell, SaveModified, and call it from every path that replaces or drops the document. An unmodified document returns true without asking. Otherwise it asks through AfxMessageBox with MB_YESNOCANCEL. Yes returns the result of Save, so a failed or cancelled save also stops the action. No returns true, and Cancel returns false. The shell's own commands guard themselves with it. In OnFileOpen the prompt comes after the file chooser, so cancelling the chooser asks nothing. The frame handles the other two paths: OnDropFiles calls SaveModified before opening, and a new OnClose is bound to wxEVT_CLOSE_WINDOW. OnClose vetoes only when event.CanVeto() is true and the shell reports cancel. In every other case it skips so default destruction proceeds. Checking CanVeto matters because a forced close cannot be stopped, and calling Veto then would be wrong. I'm assuming Exit reaches the frame as a close event, which the comment in OnClose relies on. I still need to confirm how ID_APP_EXIT is routed.

For the title, UpdateFrameTitle adds "*" when m_pDoc->IsModified(). It has to run again whenever the modified flag changes, so the frame gets ModifiedChanged(), which forwards to m_pShell->UpdateFrameTitle(). I still need to find who calls it, probably the document when SetModifiedFlag flips. An alternative would be polling in OnIdle. A notification is cheaper and avoids redrawing the title on every idle cycle.

Alongside this, command ids now go through CCommandTable instead of CCommandIdMap. The ribbon's item ids are no longer the same as command ids, which is why CRibbonIndex now stores the item id next to each bar. So OnRibbonButton has to map with CCommandTable::CommandOf, as OnMenu and UpdateMenu now do too. Without that mapping a ribbon click would send the raw item id. The dropdown menu used to be loaded by formatting "menu_%d" over the raw id. Now it comes from CResources::LoadDropDownMenu given the mapped command. I'll also switch the panel layout to wxSizerFlags, which keeps the vertical centring and the 4-pixel right border.

Edge cases. Dropping several files still opens only the first, and it prompts once. For a recent file that no longer exists, the prompt comes before the open attempt, so a user can save and then find the file is gone. That order is acceptable. If the user picks Yes on an untitled document, Save probably goes through SaveAs, and cancelling that dialog must count as Cancel. Save returning false covers this.

Tests should check the following. A modified document with Cancel leaves the frame open, and the document is unchanged after New, Open, a recent file or a drop. No proceeds without writing anything. Yes writes the file before continuing. An unmodified document never prompts. A forced close (CanVeto false) closes anyway. The title gains and loses its "*" as the modified flag toggles. A ribbon click and a dropdown arrive with the mapped command id.